When ICU runs out of memory while a line break finder is being built, the finder quietly ends up with no break iterator, or with a bogus locale that uses the root rules. Callers then get empty or wrong break flags without any sign of failure. Construction should instead fail cleanly with std::bad_alloc and leave nothing behind, so that a finder either uses its own locale's rules or does not exist.

Right now the constructor first copies the name, then creates a zqKelFinderLocale and asks ICU for a line instance. ICU's allocator does not throw. It returns null, sets an error status, or gives back a bogus object. The code tolerates all of this: a null locale means no iterator, a failed createLineInstance leaves breakIterator null, and SetBreakCandidates then only clears the flags. A bogus locale produced by low memory goes unnoticed and gets the root rules. I'll check each result, and on any failure I'll free what was already made and throw std::bad_alloc.

A bogus locale is tricky because a malformed name also gives a bogus locale, and that case has to keep working with the root rules. So I treat bogus as out-of-memory only when a plain icu::Locale built from the same language argument comes out fine. With a constructed finder always holding an iterator, the null check in SetBreakCandidates can go. The header comments then need to say the members are set by the constructor and that the constructor throws. A test should force each allocation to fail and check that bad_alloc is thrown and nothing leaks.